The squad test fixture is heavier than it needs to be. It builds a special quiet harness and forces `gameMode`, though squad tests should run on the game exactly as a normal start leaves it. It saves and restores its globals with a hand-written struct and field-by-field copies in two places, so adding or dropping one global means editing several spots that can drift apart. The explosion-sound counter also repeats its setup logic. I want a leaner fixture that starts from the real title defaults and keeps the list of touched globals in one place. It must still put every global back after each test.

Today `SetUp` builds the `GameHarness` with `HarnessOptions` where `fakeMidi` is true. It loads BOM.WAV, primes `lastBom_` with its own inline copy of the ring-index read, and copies eight globals into a `Saved` struct: `frameDt`, the player position, `difficulty`, `difficultyExtra`, `effectDrawMode`, `score` and `gameMode`. It then overwrites each of them. `TearDown` writes them back one assignment at a time. The list of globals therefore appears in three places: the struct, the save and the restore. Nothing but care keeps those three in step.

I want a single function that returns `std::tie` over the globals the squad tests set. Saving becomes one assignment into a `std::tuple` and restoring becomes one assignment back through the tie. The struct stays the obvious alternative, but it keeps the field list apart from both copies. A tie keeps the names in one spot, and the tuple's element types are the only other thing to keep aligned. The order there matters: three floats, then four `int32_t` for `effectDrawMode`, `difficulty`, `difficultyExtra` and `score`. I still need to confirm those globals really are `int32_t`, or the tuple assignment narrows silently. The chained `effectDrawMode = difficulty = 1` also assumes compatible types.

I'm dropping `gameMode` from both the saved set and the setup, and dropping the quiet harness options. The point is that squad tests should see what the title leaves behind after `Start()`. I still need to check that `Start()` puts `gameMode` where the squad code expects it. I also need to check that the default harness runs headless without `fakeMidi`, since audio already goes through the render hook. I'll keep setting `difficulty` 1 and `difficultyExtra` 0 explicitly, and update the header comment to say these match the title's values.

`BomSounds` can prime itself. If it returns 0 for `now` when `sndBOM` is negative, then calling it once in `SetUp` sets `lastBom_` the same way the inline code did. Later calls then report zero plays, because `lastBom_` stays 0. The modulo over `kMixMax` means the count wraps. With ten buffers, ten or more plays between two calls would be miscounted, so the comment should say "fewer than ten".

The existing squad tests are the check here. They should pass unchanged against the default harness and the title's `gameMode`. A test that alters each tied global and then confirms `TearDown` restores the original values would lock in the single-list restore. `BomSounds()` returning 0 right after `SetUp` confirms the priming works.